Building the index that ties each challan serial to its challan row and its deductee rows is slow on large statements. The index is rebuilt over every row of both grids, and in practice almost every serial is a small plain number like "1" or "250". Lookups during the write repeat the same work. I want construction and lookup to be much cheaper for these common serials. Results must not change: the same first challan row, the same deductee groups in the same order, and texts that differ (such as "1" and "01") kept apart.

Today every serial, from either grid, goes through HashOf and into an open-addressing table of Slot entries. The table is pre-sized to a power of two at least twice the challan count and grows when half full. Each probe that matches on hash compares text with string_view equality. Each row's serial is fetched with TextView(row, col), which locates the row again for every cell. Keys are numbered in the order they are first met. challanRow_ records the first challan row per key, and the deductee rows are bucketed by key into rows_. For a statement of thousands of rows, all of this is a hash, a probe and a per-cell row lookup per row, although the serials are nearly always small decimal numbers.

My plan is to recognise a serial written as a plain number and index it directly by value in a vector, sending everything else through the existing hash table. "Plain" has to be strict so that two different texts can never share a value. That means digits only, with no sign, no blanks, and no leading zero unless the text is "0" itself. Under that rule "01", "+1" and " 1" stay distinct texts in the hash table, exactly as they are now. I cap the length at 9 digits so the value fits in an int without overflow. I considered parsing with from_chars or a looser numeric read, but that would merge texts the current index keeps apart.

A direct vector needs a bound, or a serial like "999999999" would allocate gigabytes. I set the limit at construction from the row counts of both grids, four times the data rows plus 1024. Values at or above it are hashed like any other text. Add and Find must apply the same rule, so numberLimit_ is fixed once and both test it identically. In Find, a value under the limit but past the vector's current size simply means not found. In Add, the vector grows by at least doubling to keep appends amortised.

Since most keys now bypass the hash table, its growth check should count only hashed keys, not serial_.size(). Otherwise the table would bloat because of numeric serials that never enter it. I'll keep a separate count and start the table at 16. I still need to check that Grow rehashes from stored slot hashes and does not depend on serial_.size(). Creating a key is the same in both paths: push the text and a zero challan row. That goes into one helper so key numbering stays in order of first meeting, which the counts pass relies on. The hashed lookup gets split out so Find can pick the path, and the header has to declare these. For the remaining hashed comparisons, serials are a few characters, so an inline byte loop beats a call to memcmp.

Row reading switches to the sheet's per-row accessor, Texts(r), so each row's block is located once. This depends on the new RowTexts in the sheet header. It returns "" for a missing column, just as TextView did.

A test should build grids mixing serials such as "1", "01", "0", " 1", "+1", a 9-digit value, a 10-digit value, one above the limit, and non-numeric text. It should check that ChallanRow gives the first matching challan row, and that DeducteeRows returns each group in row order. Texts that differ must land in different groups, and deductee serials with no challan must still group correctly.